The star window can load a metafile (EMF) as its star, but nothing checks how that star looks or behaves. It should draw at the metafile's own size, centred, with only its painted content visible and no stray pixels in the empty parts. The arrow keys should move it exactly one pixel. A damaged metafile should produce the message "Metafile is not valid." and leave the current star and its motion untouched. These guarantees should be fixed by a test so they cannot quietly regress.

The star window tests cover bitmap stars and the exit path, but not metafile stars. The test file rect.emf is 96 by 48 and holds a red rectangle over (8, 8)-(48, 32), with nothing else. That makes it a good probe. If the star draws at its own size and centred, the red area must start at left + 8 and top + 8, where left and top come from centring 96 by 48 in the window image. Because the rectangle's far edge is exclusive, the red area must end at left + 47 and top + 31. Any pixel that is not black, red or the 0xC0C0C0 grey means the unpainted part of the metafile bitmap is leaking through. MakeBitmap now asks for zeroed memory instead of plain pixel memory, which is probably what keeps that empty area clean. The test should catch any return of junk there.

For motion, one Key_Right press should move the red box's left edge to left + 9. Afterwards DX() should read 1, so the test confirms the step size as well as the drawing.

For the damaged case, I truncate rect.emf to 60 bytes and write it into the fixture folder through TFileStream, so the loader sees a real file on disk. Loading it must show exactly "Metafile is not valid.", and the star must stay: StarImage() keeps its width of 96 and DX() stays 1. The first, valid load must show no message at all, so I assert that shown is false.